The UDP socket class can only bind to one explicit IPv4 address, so the TFTP server can listen on just one chosen IPv4 address. IPv6 clients can never reach it, and on a host with several addresses it cannot serve them all at once. Users want a "listen on all addresses" mode in which one socket serves IPv4 and IPv6 clients on every local address. Each reply has to leave from the address the client asked, or clients will reject it. IPv4 clients should still show as plain dotted addresses, and an IPv4-only host should keep working.

Today AsyncUdpSocket only knows AF_INET. Create takes dotted text, and peers convert to and from a plain sockaddr_in. SendTo with a host string accepts only dotted text. The class has no notion of a socket family, so an IPv6 peer cannot be represented on the wire. The listener calls Create with whatever address SelectLocalAddress picked, which is always a single IPv4 address.

I could open one socket per address, or one per family, but that means several read paths. A client could also show up under two address values depending on how it came in. I'd rather bind a single AF_INET6 socket to "::" with IPV6_V6ONLY off, so both families arrive on one socket. Mapped IPv4 addresses get converted back to plain IPv4 peers, so the rest of the program keeps seeing dotted addresses. When the system has no IPv6, "::" falls back to an IPv4 any-address socket. An explicit IPv6 literal gets an IPv6-only socket.

A private Open(family, allFamilies) helper keeps Create readable, and family_ records which one we got. ToSockaddr then builds either a sockaddr_in or a sockaddr_in6 into shared storage, mapping IPv4 peers for an IPv6 socket. It returns zero when an IPv4 socket is asked to reach an IPv6 peer, and SendTo should then fail with EAFNOSUPPORT.

On a wildcard socket, a reply must leave from the address the client sent to, because TFTP clients check where the answer comes from. I'll add ReceiveDestinations, which turns on IP_PKTINFO/IPV6_PKTINFO and makes LastDestination available after each receive. SendFrom passes that address back as the source, and an unspecified source leaves the choice to the system. Control messages are per datagram, so a socket that asks for destinations reads one datagram per call and gives up batching there. Otherwise LastDestination would be ambiguous. A link-local IPv6 destination needs its interface index kept as the scope, or the reply can't be routed.

The listener needs StartListening split into ListenOnOne and ListenOnAll, the latter driven by bListenAll. The request buffer must be sized for the largest datagram, 65536 bytes. LocalName helps show what we are actually bound to. Other callers that pass PeerAddress still need a look for the new v6 fields.

Tests should pin down several things on a "::" socket. It hears 127.0.0.1 and 127.0.0.2 and ::1 on the same socket. An IPv4 sender is reported dotted rather than mapped, and LastDestination equals the address asked. A SendFrom answer arrives at the client appearing to come from that address and port. Separately, a "::1" socket reports "::1" as its LocalName and does not hear IPv4, and an IPv4 socket's SendTo to ::1 returns -1 with EAFNOSUPPORT.